When the editor writes money and points into a save, it replaces the slot file without checking whether the game or a sync changed that file after it was loaded. Those changes are then lost silently. A press should refuse to overwrite bytes the editor has never seen. It should also keep a copy of the old file before replacing it.

Today LoadSlot reads the slot file through ReadWholeFile(SlotFilePath(caption)), decodes it into the save text box and fills the two fields. It keeps nothing about what it read. WriteSlot re-reads the file later, but it has nothing to compare it against. The write side is gaining a check against a per-slot record of known bytes. That record is built from RecordOfSlot(path) at the start of the block and tested with Knows(HashOfBytes(onDisk)). For that to work, the load has to put its bytes into the record. So I compute the path once, read the bytes, and call RecordLoad(path, bytes) before decoding.

I record the raw bytes, not the decoded text, because the write side compares raw bytes on disk. Computing the path once keeps the record and the read on the same file. The records are global, so tests must start from a clean state by calling ForgetSlotRecords in SetUp. The tests should pin down two things. First, a file changed after the load is refused with the changed-since-load message and left as it was. Second, an ordinary load-then-write still succeeds, with one copy kept.